The ON command tests call the handler directly with a hand-built context. This skips how a real command is dispatched: argument checks, routing and the way a returned condition gets reported. The tests should drive ON through the same dispatch path a typed command takes, so they check real behaviour.

Today the test builds a CommandContext from the token list and calls on_command directly. The handler is being rewritten. It will take a parsed command plus streams and return a condition code instead of signalling everything itself. For example, ONLEVL is returned rather than signalled when no procedure is active. A direct call would now bypass whatever reports that returned code, so the test's check that ONLEVL lands in the message queue only holds if the call goes through dispatch. The per-verb information now lives in command rows. So the test should look up the row for verb::ON with command_row and run it with run_command_row, passing the tokens, verb index 0, flags 0, and stdout and stderr as streams.

This needs the dispatch and verb headers included. I'll look up the row once and reuse it for both calls. The test still has to pin down two things. Qualifiers must be kept in the stored action, giving "DIRECTORY /SIZE " with each token followed by one blank. Outside a procedure, exactly one ONLEVL message should be queued. The other handler tests (DEFINE, RECALL, SHOW SYMBOL, DELETE) should move the same way.